At a line pitch of 0, every line of a text is meant to print at one place, each over the one before. Today the text box instead keeps only as many lines as it would hold at a line height of 10 points and drops the rest. A box one line high therefore loses most of its text, and what survives depends on the box's height. The wanted behaviour is that every line is drawn, on one baseline, in each vertical alignment. A text that repeats one line thousands of times must still stay cheap to print.

The overflow table has a case, "lines at a pitch of 0", whose comment says what the renderer does now. It sets VerticalAlignment to 3, turns off kTextDefaultPitch, gives half-width and full-width pitches of 5 and 10 points, and sets LinePitch to 0. The box then keeps as many lines as it holds at 10 points, eight of them. So a zero pitch is fitted against the box as if each line still took room. That is wrong for the form's meaning: at pitch 0 no line takes any room, so all of them fit whatever the box's height, and all should be drawn over one another.

The fix belongs in the text layout, probably where the vertical extent of the lines is compared with the box, and I still need to look at exactly where that is. At pitch 0 the lines' total height stays that of one line. Nothing should be cut, and every alignment places that single line as it would place a one-line text.

Drawing everything opens a cost problem that the overflow tests exist to catch. Twelve thousand distinct numbered lines at pitch 0 would now really draw all their characters, so the old expectation of eight lines and at most 60 characters no longer describes anything right. The bound that still makes sense is this: a line that draws exactly as the one beneath it adds nothing to the page. The renderer should skip such a line, so that a pathological text of one line repeated is bounded. I considered keeping the numbered case with a larger bound, but that just measures output size rather than a rule. I am not sure the layout can do better than drawing every distinct line.

So I rewrite that case as "the same line at a pitch of 0". Its input is "L0001\r" repeated 12000 times followed by a final "L0001". Its visible text is "L0001", and it may draw at most 5 characters: one copy of the line.

The new behaviour needs its own test, ATextAtLinePitchZeroDrawsEveryLine. It loops over alignments 1, 2 and 3 and builds a box 1 inch wide and 12 points high holding forty numbered lines, with the same pitch settings as the overflow case. It renders to a PDF through PdfSurface and DrawFormPage. Then PyMuPDF lists every character in rawdict form and prints two numbers: the character count and the number of distinct baselines, taking each origin's y rounded to 0.1. The test expects 40 times 5 characters and exactly one baseline. Because overprinted lines merge in extracted text, counting characters and their origins is more reliable than matching strings. Reading two integers from the output with sscanf needs cstdio included.

The edge cases are the alignments. A bottom or middle alignment that computes its offset from a line count times a pitch must still land on one baseline. Lines that differ only partly, like these numbered ones, must not be treated as duplicates. Only an exact repeat of the line below may be dropped.